The test sources and the command-line parser are not laid out the way the project's clang-format configuration would lay them out. Long QTest data rows are hand-aligned under the `<<` operator, namespace braces sit on the same line, and long brace initializers are wrapped by hand. Running the formatter produces noise in unrelated edits. The wanted outcome is that these files match clang-format output exactly, with no change in behaviour.

The data function for the command-line test builds rows with QTest::newRow chained through `<<`. Where a row is too long, the continuation lines are aligned under the first `<<`, which is not what the formatter produces. For rows like "files in order", "unknown option" and "single dash is a file", clang-format instead breaks after newRow(...) and indents the whole stream by four spaces. Shorter rows such as "none", "help" and "after --" already fit its rules, so I leave them alone. The same thing shows up in the main-window test and in the parser source, where `namespace {` is split onto two lines and the return initializers for Version and Error are rewrapped. The simplest route is to run clang-format over all of these files rather than hand-edit single rows, so the output is exactly what the tool gives.

Nothing here changes tokens. The row names, QStringList contents, Action values and usage strings all stay as they are. A test should still pass unchanged, and what matters is that the build and the existing data-driven tests behave identically. A format check on these files should now come back clean.